An iterator over allocation candidates currently points back at the candidates object that produced it. If that object is a temporary, or is destroyed while an iterator is still in use, dereferencing or advancing the iterator reads through a dangling pointer. Iterators should stay usable after the candidates object is gone, as long as the allocation data they walk is still alive.

Today `AllocationCandidates::iterator` holds a `const AllocationCandidates*`. `operator*` and `operator->` read `candidates_->allocations[position_]`, and `operator++` follows `candidates_->next[position_]`. So every use goes through the candidates object itself. Code that keeps an iterator, or gets `begin()` from a candidates value returned by a function and lets that value die, ends up with a dangling pointer. I could forbid calling `begin()` on rvalues, or ask callers to keep the candidates alive. Both push the burden onto callers and do not help an iterator that is stored. Instead the iterator will hold its own `std::span<const Allocation>` and `std::span<const std::size_t>` for the allocation list and the `next` links, plus the position. `begin()` and `end()` then pass `allocations`, `next` and `current` / `NO_POSITION` into it.

Iteration order and equality stay the same, since `operator==` still compares only `position_`. A default-constructed iterator has empty spans and `NO_POSITION`, as before. I need to check that `allocations` and `next` convert to those spans. More importantly, I need to check what storage they refer to. If the struct owns them as containers, the spans still die with it, and the new claim only holds when that data is borrowed from elsewhere. `<span>` has to be included. A test should take an iterator from a temporary candidates object, let the temporary die, and then walk it, checking that it visits the expected allocations and positions in linked order.